Signature files for firmware only name the key, size, hash and signing time. They do not say what the signed file is meant to be: a package, or an image for a particular hardware version. The verifier now reads a second format that carries this, and still accepts the first. The tests' signer and the check tool's `--sign FILE KIND` must be able to write either format, with KIND being package, image N, or first-format. That way the tests and the cross-check against the shell signing script cover every form the verifier accepts.

Today SignedLines always writes the first format. It is the "Vandrel firmware signature 1" header followed by key, size, sha256 and signed lines, each ending in LF. SignatureFileText signs those lines and appends the signature line. SignFirmwareFile hashes a file on disk and writes FILE.sig beside it. The parser now expects "Vandrel firmware signature 2" with a kind line right after the key line. It still accepts the first header, with no kind line and every field after the key one line higher. So the test signer can only produce the legacy form, and it cannot exercise the new one at all.

I want the signer to take one value that describes what the file is signed as, rather than a flag plus a separate version number. A value with a kind and a hardware version keeps the three cases distinct. For a package it writes "kind: package". For an image it writes "kind: image V" followed by the version in decimal. When nothing is said, it falls back to the first format: the old header and no kind line. The kind line goes between key and size, because that is where the parser looks for it. The header switches to the second format whenever a kind is present.

This choice ripples outward. SignatureFileText and SignFirmwareFile both have to pass the value along, and every caller needs a look. The fixture in the signature tests now signs as an image for V1, and the check tool has to map its KIND arguments onto the value. I leave the version formatting unclamped, so tests can also write out-of-range or malformed versions and see them refused by the parser. The parser caps the digits at two and at its maximum constant.

The tests should pin down several things. A package signature is valid, and so are images for V0 and V99. A first-format file is still valid, with LF or CRLF line ends. Changing "kind: image V1" to V2 after signing is caught as not signed by the key. That last one matters most, because it shows the kind line is covered by the signature like the other fields.